The error messages that the analysis run produces when it stops are fixed Turkish text. Examples are "Analiz durduruldu: …" and the "N. satış kaydı (no …, owner stock)" row description. The analysis dialogs and grid headers are being made translatable, but these messages are not. A user running a translated build still sees Turkish the moment an analysis fails on a bad sale record. The stop messages need to go through the translation system like the rest of the analysis UI. Their placeholders and the information they carry should stay as they are.

Today runAnalysis builds every user-facing failure message with QStringLiteral. The saleRow lambda describes the current sale from the live satis cursor and the fields of s. The refusedRow path rebuilds the same description from a stored analiz row, using saleRecNoOfRow, the id column and the owner and stock columns. Then there is the empty-sale-date ValueError and the wrappers in the catch blocks around the per-row work and around endBulkAppend. All of these are literal Turkish. lupdate never sees them, so no catalog can carry a translation.

Nearby dialog code uses tr() because it lives in QObject subclasses. This is a free function, so there is no tr() to call. I could add a Q_DECLARE_TR_FUNCTIONS holder class, but that adds a type for no gain. I'll call QCoreApplication::translate directly with a fixed context, "AnalysisRun". The grid-column code already does the same thing with its own context. That means adding the QCoreApplication include here. A separate context keeps these strings apart from the dialog and form strings in the catalogs. It also lets the two identical "%1. satış kaydı (no %2, %3 %4)" strings collapse to one catalog entry.

The arg() chains stay as they are, so placeholder numbering matters. A translation must keep %1–%4 (or %1/%2) even if it reorders them. The two-argument arg(a, b) calls fill the lowest-numbered remaining markers, so the mapping holds as long as translators keep every marker. One detail to keep: in the endBulkAppend catch, the message with refusedRow() is used only when failedBulkRow() is non-negative. Otherwise the shorter "Analiz durduruldu: %1" is thrown. Both need wrapping. Nested messages also stay consistent, because e.message() from the inner error is embedded as-is and whoever threw it is responsible for translating it. Whether the store-layer errors in store/errors.h and their callers are translated still needs a look. If they aren't, a translated prefix will sit next to untranslated detail.

This only matters if a translator is installed before runAnalysis runs, which is the application's job and not this file's. With no translator, translate returns the source text unchanged. So the Turkish output stays byte-identical, and existing tests that match on these messages should keep passing.

For testing, I'd pin down that with no translator installed the thrown ValueError for a sale with a null sTar still reads exactly as before, including record number, id, owner and stock. I'd do the same for a DataError raised mid-loop and one raised from endBulkAppend. A second test can install a small QTranslator with an "AnalysisRun" entry and confirm the translated text appears with the arguments substituted in the right slots. It should also check that lupdate extracts the strings under that context.